The about-box check and the help-menu check are two separate GUI tests, and each starts its own viewer session. That makes the suite slower and more repetitive than it needs to be. Nothing in the about-box check depends on the starting folder, so one session, started from the Windows folder, can cover both: the about box first, then Help Contents and the help index. The trimmed test set should also stop saving the help-index screenshot and the tree-key help screenshot. Neither adds anything the remaining screenshots and text checks do not already cover.

Right now the GuiAbout fixture has three tests. ShowsVersionAndDateAndClosesOnlyOnOk calls Start() and posts kAbout. It then checks the version text "Version 2.01" and the build date, and confirms that Esc and the caption close button leave the box open while Enter closes it. HelpMenuOpensTheHelpFileAtItsContents starts the viewer from the Windows directory through StartViewer. It posts kHelpContents and checks that the topic starts with kContentsHeading and mentions kTreeKey. Next it opens the index sheet, selects the tree keyword, presses OK and checks the tree topic. TreeWindowHelpStartsTheHelpViewer allows the help window to be missing and only takes a screenshot if one appears.

The first two tests each launch and tear down the viewer. The about box is modal and is fully gone once WaitWindowGone returns after Enter. So the same main window can take kHelpContents right afterwards with no state left over. I will fold both into one test, AboutBoxThenHelpContentsAndIndex. It starts with StartViewer using the Windows directory, because the help part needs the help file to be found beside the program rather than in the working directory. The about checks don't care where the program was started, so the more demanding start condition covers both halves. I won't keep Start() and then relaunch for help, because that would bring back the cost I'm trying to cut.

The explanatory comments move with the code. The comment about Wine's viewer keeping its own caption now sits above the help part and also says that the contents topic names the tree topic. That makes the trailing comment on the kTreeKey assertion unnecessary. I'll drop the "help_index" screenshot and the conditional "help_tree_key" screenshot. The index part is already pinned by the keyword search and the tree-topic text. The tree-window test is tolerant by design, so a screenshot that may or may not exist adds noise. The "about_box" and "help_contents" screenshots stay. Whatever consumes the screenshot names, such as docs or a comparison step, still needs a look in case it expects the two names that go away.

There is one ordering risk. If the about box somehow doesn't close, the help half runs against a viewer that still has a modal dialog open. The ASSERT on FindViewerWindow stops early if the box never appears. The Enter check, though, is an EXPECT, so a failure there would let the test carry on. I'll leave that as it is, because a hang there would show up as the help window never appearing, and that is reported plainly. I also need to check that fixture teardown still closes the separate help viewer window now that it comes from the merged test.

The merged test should still pin everything the two old tests did. That covers the version string, a valid build date, the box closing only on OK, and the contents topic starting with the contents heading and naming the tree key. It also covers the index listing kTreeKey and selecting it leading to the tree topic, all from a session started outside the program's folder.